The query helper that returns a fallback when a statement yields no row is called QueryValueDef, and the name doesn't say that the row is optional. Callers, this test included, should use a name that states it, QueryOptionalValue, so readers can tell it apart from queries that must return exactly one value.

Today the accounting settings test checks the stored base currency by reading LocalExchangeRate for 'EUR' through QueryValueDef, with 0 as the fallback. The helper's behaviour suits the check. If the Currency row was never created, the test gets 0, and the comparison with 1.0 fails cleanly instead of erroring out. The trouble is the name: "Def" is terse and hides that a missing row is allowed. So I'm renaming the helper to QueryOptionalValue across the project and updating every caller except the session_user lookup, this one included, with the same arguments.

I'm not switching this check to a single-value query, because keeping the fallback gives a readable failure if the row is missing. Where a row always exists, such as selecting session_user, a fallback adds nothing, and a query that expects exactly one value (QueryOneValue) probably fits better. That call site needs a look on its own. This test's assertions stay the same: a rate of exactly 1.0 and setup marked complete.